When an SVG has one name repeated many times, such as thousands of use instances of one id, naming the generated objects gets slower with every repeat and the whole import slows badly. Repeated names should stay cheap, and the names produced must stay exactly as they are now.

Today NameBook::Make cleans the base into a stem. If the stem is already in the per-kind used set, it tries stem_2, stem_3 and so on from n = 2 on every call, until it finds one that is free. The k-th repeat of a stem therefore probes about k names, each a set lookup with string building. Over many repeats that is quadratic, and use elements can multiply the repeats a lot. I will keep, per kind, a map from stem to the last suffix handed out, and resume probing from there. The header needs a new m_Suffixes array beside m_Used, and the source needs <algorithm> for std::max.

Starting from std::max(last, 1) + 1 keeps the first suffix at 2. Because the used set only grows, every suffix at or below last is already taken. Resuming therefore gives the same name the old scan from 2 would have given. The loop still checks the used set, so a literal name like "a_3" coming from another base is still skipped. A test should give the same base many times, mixed with a clashing literal base, and check the exact sequence of names. It should also check that kinds keep separate counters.